The Client class has become a grab bag of unrelated state. The expression environment, the touch coordinates, the current time variable, the variable dictionary, the value-request handling and the thumbwheel tables all hang directly off it as flat accessors, with names like varTime, getthumbwheeldisprow and numthumb. Callers can't tell which concern a call belongs to, and the class is hard to reason about or test in parts. We want the expression-related state (environment, touch position and time) reached through one clearly named group on the client. The variable and thumbwheel state should get the same treatment. Behaviour must stay exactly as it is.

Today the environment tests reach straight into the client. They call client->environment() for the global scope and use setTouchX and setTouchY to move the touch variables. They use setVarTime and varTime for the time value. The behaviour they check is sound: a wrapper scope's parent is the global environment unless it is called with one, the predefined variables (pi, the true/yes aliases, touchx, touchy, service and time) read correctly, and setting touch or time shows up in later evaluations. None of that behaviour should move. The problem is only where these calls live: on a client that also owns variables, requests and thumbwheels.

I'm splitting the client's expression state into its own component, reachable as client->expressions(). It holds the environment, the touch coordinates and the time. Time is the natural place to drop the "var" prefix, so setVarTime and varTime become setTime and time on that component. I prefer real sub-objects to prefixing the methods on Client or keeping forwarding wrappers. Forwarders would leave the flat surface in place, and two ways to reach the same thing would invite drift. Grouping by concern also matches how the variable store and thumbwheels are being pulled out alongside this (variables(), variables().requests(), thumbwheels()).

Every caller has to move. That means the touch handler in the dynamic view, the HUD tests that read touchX and touchY, the table page tests that use the environment and handleValueReply, and the reader tests that check varDict and the thumbwheel tables. I still need to grep for any remaining uses of the old names, because leftover callers elsewhere should fail to compile rather than silently keep a wrapper alive. In a few other tests stdout capture is being swapped for a diagnostics capture at the same time. Those are separate files and don't touch the environment tests.

In these tests I keep every assertion identical and only change how they reach the state. The superEnvironment comparisons must still point at the same environment object the component exposes. It matters that queueVariableRequests without a caller still reparents to that global scope. The touch and time setters must still feed the touchx, touchy and time variables, so a previously compiled node such as "touchx * 2" sees the new value. That proves the component shares the same environment rather than holding a copy.